The stylesheet test file is out of step with the project's automatic formatting. The backslashes that continue the TEMPLATE macro sit at an old column, and a few test entries and one call in the error test are wrapped in ways the formatter would redo. So every time someone runs the formatter on this file, it produces unrelated churn that clutters real reviews. I want the file to already be in the formatter's output, so that formatting it again changes nothing. The tests should behave exactly as they do today.

The test file builds each stylesheet from the TEMPLATE macro. The macro glues the stylesheet start, the xsl:template opening and the body together by adjacent string literals, and its line continuations end in backslashes padded out to a fixed column. That column no longer matches where the formatter lines them up. Elsewhere the wrapping is also off. The first literal-result case splits its input document and its expected output differently from how the formatter would pack them within its line limit. The copy-of case with the q namespace puts input and expected output on separate lines even though they fit on one. The transformText call in ErrorsInTheMiddleOfARunKeepTheOutputSoFar breaks after the opening parenthesis instead of after the equals sign.

This is purely layout. I don't want to touch any literal, expected output or test name, only whitespace and line breaks. The fix is to let the file match what the formatter produces, rather than hand-tuning a style that the next formatter run would undo anyway. The lines being produced run close to a hundred columns, which is probably the configured limit. I should confirm that against the project's format settings rather than assume it.

There are two details to keep safe. First, inside the macro every continued line must still end with the backslash as its very last character, with nothing after it. Otherwise the macro definition ends early and the following string literal becomes a stray expression. Second, moving the boundaries between adjacent string literals must not split or merge any literal's content. Since only whitespace between separate literals moves, the concatenated stylesheet text stays byte-for-byte the same. The expected error message in the error test is a concatenation too, and I'm leaving its wrapping as is.

Nothing else has to change for this file. A comment elsewhere about executeChildren is being reworded in the same effort, but that is independent of these tests. For verification, the existing StylesheetTest cases should pass with identical expectations, and running the formatter over the file afterward should report no differences.